In the rotation apply panel, Tab does not follow the order in which the controls appear. After the vector fields it jumps to the slerp t field and only then reaches the rotated and between results. Keyboard and screen-reader users should meet the controls in the order they see them.

MakeControls creates the three vector fields, then the slerp t field t_, and only then the result labels rotated_ and between_, followed by slerpLine_ and the two "→ Q" buttons. Qt's default focus chain follows the order in which child widgets are created. So Tab goes from vector z to t_ and back up to the two results, which probably sit between the vector and t in the panel. The fix is to create rotated_ and between_ right after the vector loop and before t_, with a short comment saying that creation order is Tab order.

I prefer that to explicit setTabOrder calls. Those would be a second list to keep in step with the layout, and the code already relies on creation order everywhere else. The reader_.Follow calls and the labels' object names stay as they are. I still need to check that the layout places widgets by explicit position, so that creating them in a new order does not move anything on screen. A test should walk the focus chain from the last vector field and expect applyRotated, applyBetween, applySlerpT and applySlerp in that order.